Queries that should only read can currently run writes, and a string holding several statements quietly runs only the first. Once the statement cache is full, newly used statements are thrown away rather than cached. While a drink-by-drink read batch waits on the event loop, other handlers' writes end up inside it. Reads should stay reads, and each handler's writes should stand on their own.

Today `acquire` prepares a statement and ignores whatever text follows it. Nothing checks whether a statement given to the read-only path actually writes. `release` finalizes a statement whenever `idle_` already holds `kMaxCachedStatements` keys and lacks this one, so the entries that stay cached are whichever came first, not the ones in use now. `ReadBatch` holds the file lock for the whole batch, and its comment promises only that it always commits. Code that yields inside a batch therefore runs other handlers' writes inside the batch's transaction.

I'm declaring `isReadOnly` so the recordset path can refuse a writing statement, which is a thin wrapper over the engine's check. For the cache I'm adding `lastUse_`, stamped from a monotonically growing `useCount_` on every acquire, so `release` can evict the least recently used key instead of the newcomer. `ReadBatch` gets `suspend`/`resume` plus an `active_` flag, so a yield ends the batch and picks it up afterwards. The flag keeps a double suspend or a double resume harmless. Where the yields call these still needs a look. Tests should pin down that a trailing second statement is refused while a lone trailing semicolon is accepted, and that a DELETE through the read-only path throws and leaves the rows in place.